Several test suites each build their own throwaway config home. They make a uniquely named temp folder, point XDG_CONFIG_HOME at it, and on teardown unset the variable and delete the folder. This is copy-pasted, and the app's config folder name is hard-coded in test paths. Teardown also wipes any XDG_CONFIG_HOME the developer already had instead of putting it back. The environment-override helper lives privately in one test file. I want the backup tests to use one shared test-support way of isolating the config home and overriding environment variables, so tests stop depending on the developer's environment or disturbing it.

Right now BackupCommandsTest and BackupsFolderTest both create a temp root named with platform::uuid_v4(), call setenv on XDG_CONFIG_HOME, and in TearDown call unsetenv and then remove_all. The unsetenv does not restore an earlier value, so a developer's own XDG_CONFIG_HOME is lost after the first test. The tests also build paths by hand as root_ / "com.lumenhold.drive" / "backups.json", which repeats the folder name that config_dir() already decides. Meanwhile the env test file keeps its own ScopedEnv class that saves and restores variables properly, but nothing else can use it.

I'll move this into the shared support/host_env.hpp as testing::ScopedEnv and testing::TempHome. The other test that includes the header by a bare name then has to use the support/ path. TempHome should own the temp folder, set XDG_CONFIG_HOME through ScopedEnv so the old value comes back, and expose config() as the app's config folder. The fixtures then lose their SetUp/TearDown env handling, and paths become home_.config() / "backups.json". I'm making it a member, not SetUp code, and declaring it before app_. That means the environment is already redirected when AppCore is built, which the old SetUp order did not guarantee. ScopedEnv::set will take std::optional instead of nullptr for "unset", so the env test's calls change to std::nullopt.

The tests should keep checking the same things against the new location. saved() reads back through load_backups(app_). Pausing an unknown id after backups.json is deleted still rewrites all four sources in order. A broken state leaves no backups.json under home_.config(). Whether config() matches config_dir() exactly still needs confirming inside TempHome.